The sync-computer command sets the computer's clock from the master clock's time frame, however far that moves it. A bad or misread time frame can shift the computer's time by hours without warning. The command should refuse, by default, a step larger than 60 seconds and set nothing. It should exit with its own status, 9, so scripts can tell a refusal apart from a clock that cannot be set. Users need a `--max-step SECONDS` option to allow a larger step when they expect one. The option must be validated sensibly, and the help text should describe it.

Today the command table gives sync-computer no options at all, and the parse switch has no case for Command::SyncComputer, so that command falls through with nothing to read. The option machinery has three parts. The per-command form lists the options a command accepts. kValueOptions says which options take a value. The commandOptions set lists the command-specific options that are refused when the chosen command's form does not include them. The help text gives sync-computer a single line, and the exit status list ends with 7 for a clock that cannot be set.

What is missing is a guard on how far the computer's clock may move. I want a default limit of 60 seconds that the user can raise or lower on the command line. I don't want to hard-code 60 in the parser. CliArguments will carry an optional maxStep, and leaving it empty means the session's own rule applies. That keeps the default in one place, and the window probably uses the same rule. A bare "force" flag would be simpler, but a number lets someone allow exactly the step they expect and still be protected from anything wilder. The upper bound is 12 * 3600 seconds, kept as kMostStepSeconds, because a time frame's step is never more than half a day, so a larger allowance means nothing. Zero is accepted, and with it any non-zero step would be refused.

Parsing follows the pattern of the gps `--seconds` value. I use toInt with an ok flag. A non-number, a negative value, or anything above the bound returns nullopt with the message "--max-step takes a whole number of seconds from 0 to %1", filled in with the bound. `--max-step` goes into kValueOptions so that it takes a value, into sync-computer's form, and into commandOptions, so that giving it to read, countdown or gps is rejected by the existing check rather than silently ignored.

Outside this file, the status enum gains StepRefused = 9. ClockOutcome gains a StepRefused status, and exitStatusOf maps it to that value. I keep it separate from ClockNotSet (7) because a refusal is a deliberate decision made before anything is touched, not a failure to set the clock. To measure the step, ComputerClockSetter needs the current time, so it is now built with the SystemWallClock, both in the CLI's main and in the window's members. Where the limit is actually compared against the frame's time belongs to the setter or the session, and that code still needs a look so that it reads maxStep and falls back to 60 s when the value is empty.

The help text gets a three-line entry for `sync-computer [--max-step SECONDS]`, saying that a step larger than 60 s is refused unless `--max-step` allows it. The exit list gets "9 sync-computer: the step is larger than --max-step (default 60 s); nothing was set", so users know that a refusal leaves the clock unchanged.

Tests should pin down several things. Parsing sync-computer alone leaves maxStep empty. `--max-step 0` and `--max-step 43200` are accepted, while -1, 43201 and a non-numeric value are rejected with the message above. `--max-step` on any other command is refused, and the option without a value fails the same way other value options do. The StepRefused outcome must map to exit status 9. Ideally a test with a fake wall clock also shows that a step beyond the limit leaves the computer's clock untouched, and that one within it is applied.